The data module still carries helpers that nothing in the application needs any more. These are the count-checking helper CheckExists with its Control dataset, the decimal-separator rewriting ToDbDecimal with its Delim field read from the ver table, the executed-statement wrapper Command, and a set of named command members. The module also takes a messenger it no longer uses. All of this widens the surface that tests and callers have to keep working for no benefit. I want the module trimmed to what is actually used, with remaining callers talking to the connection directly, and the tests updated to match.

Today TDataModule6 is constructed with a Messenger and holds Control, DelSmena, H_Tabel_ins, SQL_exec, Oper_ins, Oper_ed and Oper_del alongside the real datasets. CheckExists reuses Control: it sets the SQL, opens, reads "cnt" and closes. ToDbDecimal swaps the first comma, or failing that the first dot, for Delim. checkBuildStamp clears Delim when it stamps an empty ver table and otherwise copies it from the "delim" column. Command is a thin shell whose execute() forwards to Connection::exec and whose executeScript() forwards to runScript. Since Connection already offers exec, scalar, rows and runScript, each of these is a second path to the same server call.

The one real user of Control that I know of is the load desk. It borrows dm.Control to pick a random fatigue row, and I'll rewrite that with c.rows(...) and read the first Rows::Row through integer() and date(), skipping when the result is empty. LegacyImport's table-clearing Command becomes a direct target_.exec inside the same try, so the "таблица не очищена" rewrap of DbError still applies. With the messenger gone from the constructor, Forms::createDataModule, ConnectedDataModule and runLoadDesk's NullMessenger all drop it. I'd rather delete than deprecate: keeping Command as a forwarding class invites new uses, and a Delim with no reader is just dead state in startup. I'll still grep the rest of the project for any other reader of Delim, CheckExists or the command members, and for anything else that assumed Control existed.

In this test file the tests that pin the removed behaviour go. That means CheckExistsCountsAndLeavesTheMessageToTheWindow and ToDbDecimal.ReplacesTheFirstSeparatorOnly, along with the header comment's mention of them. Elsewhere, the Delim expectations in the startup and login tests also go. The refusal test keeps its point. I'll send the bad insert through dm.ADO_DB.exec and expect DbError, and the check that the connection still counts four rows afterwards stays as the guard that a refused statement leaves it usable.

One edge case is a ver row with a null or odd delim. It no longer matters, because nothing reads that column now. Another is the multi-statement test, which already calls runScript on the connection, so losing executeScript doesn't change its coverage. The tests should keep showing that refusals surface as DbError with the server text and that the login still writes d and t into ver.